Exercise windows have no way to show the student the worked solution ("Resolução") for an exercise. Each window should get a "Resolução" menu whose entries each form design can declare. The menu has to know which exercise was just calculated or cleared, and with what outcome. When the window's answers are locked, the menu has to respect that lock, so solutions are not available while the answers are locked.

Right now FormWindow builds its menus, exercises and result lock in ensureBuilt. In calculate it passes the calculator's Outcome straight to applier_ and then drops it. wireResultLock creates a ResultLock without keeping a pointer, so nothing else can listen to it. The Design struct only carries exercises, lock and quickSi, and setDesign forwards those. A solution menu needs three things: per-form items, the index and outcome of each press, and the lock state. None of these reaches a place where a menu could use them.

I'll add a SolutionItems value to Design, defaulted to empty so existing designs still compile, and forward it through a setSolutionItems setter. I'll keep the ResultLock pointer in lock_ and add a wireSolutions step after wireResultLock. That step creates a SolutionMenu only when exercises_ is non-empty, then connects answersLocked to setLocked when a lock exists. In calculate I'll hold the outcome, apply it, and then move it into pressed. In clear I'll call cleared. Both compute the exercise index by pointer arithmetic against exercises_.data(), which depends on each Exercise being a reference into that vector and never a copy. Tests should cover these cases: no menu without exercises, the correct index on press and clear, and the menu following lock changes.